Surem sends run on the GUI thread today. Library calls block, and window messages are pumped between recipients to keep the window alive. The window therefore freezes whenever a single call is slow. Every Surem send and every other service library call (balance checks, log-ins before a service page) should instead leave the windows responsive, as Xroshot sends already do.

Right now the comment on the send-activity flag says a send runs on the GUI thread. The Surem engines block in library calls and run window messages between recipients, and only Xroshot waits for its answers on its own thread. The composer pumps events with processEvents in next_recipient and shows a wait cursor. That is the cause of the freeze: the window repaints only between recipients. It also lets re-entrant handlers run in the middle of a send, which is probably why isSending() and the controls disabled by sendingChanged are needed at all.

I'm moving the Surem library calls onto a task thread (SuremSendTask), matching XroshotSendTask. A plain ServiceCall covers one-off calls like balance checks and pre-page log-ins, and it holds SendActivity for the length of the call. Pumping events with more care wouldn't remove the blocking call itself. The Surem turn is now taken on the send's thread, so it needs a stop flag to end its wait early. Closing the program should stop the send rather than block.

Because these calls no longer run on the GUI thread, the flag's comment must describe sends and library calls alike running on their own threads. The rule that nothing else reaches a service meanwhile stays as it is.

Tests should pin down three things. The hold lasts exactly as long as the thread's work. finishSend runs only once the task ends. A ServiceCall whose owner goes away before the call returns never runs its `then`.